The YouTube player page builds the 16:9 video, its black backing box and our own controls and progress bar by hand, and keeps that layout inside the page itself. None of it can be reused: any other place that wants to show a YouTube clip with the same controls would have to copy the setup, the sizing and the focus handling. I want the player-with-controls to be one reusable widget that any screen can place in a layout. The page's behaviour must not change: keys, seeking, exit pause, hold and resume, and keyboard focus never landing in the web view.

Today YoutubePlayerScreen owns everything. It adds a plain m_area to the column under the app bar, puts a black m_stage inside it, creates the EmbeddedYoutubePlayer on the stage and keeps it in a unique_ptr, and adds a YoutubePlayerControls on top. Its resizeEvent calls layoutStage, which activates the layout, fits a 16:9 rectangle inside m_area, centres the stage there, and stretches the player view and the controls over the stage. The destructor resets m_player early because the controls hold only a guarded pointer to it. None of this belongs to the page; it is what a video box is.

I'll move that into a widget under presentation/widgets, next to the controls, which go there too. It takes the player as a unique_ptr plus a parent, owns the player and the controls, keeps the 16:9 fit itself, and offers showControls, controlsShown, controls() and player(). The screen then creates the player, logs when none can be made, hands it to the view even when it is null, adds the view to the column with stretch 1, and shows the controls. I could have left resizeEvent and layoutStage in the screen and only pulled out the stage, but then every other user would repeat the fitting, so the fitting moves with the widget. The screen's header loses <memory>, the stage(), controls() and layoutStage members, and resizeEvent. Its player() accessor moves into the source file, because the header only forward-declares the view.

Destruction needs care. The focusChanged lambda checks m_view->isAncestorOf(now), and its context object is the screen. QWidget deletes its children before the QObject base drops connections, and focus can move while the web view is being torn down. The lambda could then run against a screen mid-destruction with a view that is half gone. So I keep the connection in m_focusWatch and disconnect it first thing in the destructor. The early reset of the player is no longer needed, since the view owns the player and tears it down along with its controls.

exit() changes as well. Before, hiding m_stage left m_area holding the space, so the empty box came for free. Now the view sits in the layout directly. If I simply hide it, the layout stops giving it space, the column collapses, and the app bar's area shifts during the wait before the page goes. So exit pauses the player, hides the view, and swaps in an empty no-focus QWidget in its place in the layout. setMediaHeld and the key handling keep their logic but read the player through player() each time, since it can be null. The key handling calls m_view->showControls() after play, pause and seek.

Edge cases: with no player, every path must guard the null pointer, as before. exit still runs only once, thanks to m_exiting. Resume after a hold is still skipped while exiting. The focus redirect must still catch the web view, which now sits inside the player widget rather than the stage.

Tests need updating. The screen test should check that the player's view is 16:9, lies inside playerView(), and starts at or below the app bar. After exit it should check that playerView() is hidden and that "pause" was the only call. The controls test can no longer reach playedFraction or the hide timer through the screen. Instead it can read the played share from the handle's position on barRect, with the controls shown, and wait for them to hide. The end-to-end test can follow the player's position rather than the bar, and show the controls through playerView(). Includes move to the new widget paths.